The description of each board-settings field is spread across several hand-kept tables. The settings catalogue stores the utility's control names as strings. The utility keeps its own tick-box rules and its own ten-entry list of reference fields. The default [BASIC] lines are probably listed somewhere else again. Adding or reordering a field means editing all of these in step, and nothing catches them drifting apart. I want each field described once, with everything that depends on it derived from that one description. The outcome must stay the same as today.

Today kFieldCatalogue in this file pairs each Field with its [BASIC] key, its [DIALOG] label key and caption, and also the names of a value control and a tick box, such as "LabeledEdit2_1" and "CheckBox2_1". The utility separately lists kTickRules, with an EditRow helper for the plain edit rows and special rows for the library combo box, the folder flag, the user/password pair and the signature memo. ReferenceFields is a fixed array of 10 that repeats the key, the label key and the two controls. So the same facts live in three places, and the catalogue carries the utility's window names, which the settings layer has no business knowing.

I'll remove the control names from the catalogue and give the utility a kFieldBindings array instead. It has one row per catalogue field (tick box, value control, caption control), plus a separate kSignatureBinding because the signature is a file of its own. TickRules and ReferenceFields then become derived. ReferenceFields is the catalogue rows that have a label key, sized by a kLabelledFieldCount that probably comes from the catalogue itself, so the catalogue likely needs to move to the header as a constant expression. I could have kept the string names and looked them up through id::FindByName. But bindings by integer id are checked at compile time and keep the layers apart.

The catalogue also gains a default-line position. DefaultBasicLines writes the section header, then, for place 1, 2 and so on, the key of the field at that place followed by "=". It stops at the first place no field claims. That means the places must be contiguous, and a field with no default line needs a position that is never reached. The previous default lines still need a look, so the output matches them exactly. Tests should check that every binding's tick box is a TickBox in the layout and its caption matches CaptionOf. They should also check that the reference fields run from URL to PASS with PASS on MaskEdit2_9, and that DefaultBasicLines keeps its order.